The diffusion kernel creators each carry their own copy of the same plumbing: wrappers that fetch the host's sqrt and pow with a standard-library fallback, nested row/column loops that add samples into the kernel rows and keep a running sum, and a hand-rolled sum over the per-band partials. The layer-based creator has its own copies of similar pieces. Any fix to how samples are written or summed has to be made in several places, and the copies can drift apart. The kernel-sampling plumbing should live in one shared place, with the kernels and their sums unchanged.

Today the diffusion creators define two function-pointer aliases, `Unary` and `Binary`, and two helpers, `hostSqrt` and `hostPow`. These fetch the host's ANSI callbacks through `Morvel::ansiCallback` and fall back to `std::sqrt` and `std::pow`. `KernelCreatorNormalDiffusion::calculate` then walks rows `firstRow` to `endRow` and every column up to `size`. For each cell it evaluates `profile.value(sqrt(d2[x] + d2[y]), pow)`, adds the value into `row[2 * y]`, and adds it to a local sum that goes into `partial[band]` at the end. The channel version does the same thing three times, once per profile. It weights each value by the red, green and blue of `color1`, `color2` and `color3`, writes into three row sets, and keeps three sums. `profileDivisor` calls `std::accumulate` over the partials itself.

None of this is specific to diffusion. The layer creator in the other file has its own `sumOf` and its own placement code, and it is being folded into shared pieces too. The loop shape and the stride-2 write into interleaved rows are the parts most likely to be copied wrong. I want them written once, so a creator supplies only the value at (x, y).

The plan is to move the maths aliases and host lookups into shared code as `UnaryMaths`, `BinaryMaths`, `hostSqrt` and `hostPow`, and to add `addSamples` and `addColourSamples`. Each takes a row range and a sampling lambda and returns what was summed: a single double, or a `std::array<double, 3>` for the colour case. The per-band partials stay the caller's job, as they are now. I also want `sumOfPartials` in place of the direct `std::accumulate` call, so `<numeric>`, `<cmath>` and the ANSI include can go from this file. I considered a templated loop local to this file, but that would still leave the layer creator with its own copy. A lambda taking `(x, y)`, and `(i, x, y)` for the colour case, keeps the profile evaluation visible at the call site, where the diffusion logic belongs.

The colour helper is where behaviour could change without notice. It has to apply the same three colour weights per profile index and write into the same red, green and blue rows at the same stride. It also has to return sums that match the old weighted accumulation, including the order in which the three profiles are added. Floating-point sums depend on order, so I will check that the helper loops profile-outer, then row, then column, as the current code does. The `sqrt` and `pow` pointers should still be fetched once per `calculate` call, not once per sample, and the lambda captures them by reference.

`profileDivisor` keeps its logic. While `size` is at least `profile.R` it uses the sampled sum, otherwise `calculateDiffusionIntegral(profile.k, profile.r)`, and the result is never at or below zero thanks to the `1e-6` floor. Only the summation call moves. The shared header needs a look to confirm it declares these helpers and `<array>`, and that `in_data`, `rows`, `red`, `green`, `blue` and `size` are reachable from a base the helpers can use.

A test should build normal and channel diffusion kernels for several radii and colours. It should check that every kernel cell and every per-band partial matches the current output exactly, or within a tight tolerance if summation order turns out to differ. It should cover a case where `size` is below `profile.R`, so the integral path and the divisor floor are exercised.